The text cursor blinks along with blinking text. Because of that, any frame that shows a cursor counts as animated, and the screen is redrawn every blink period for as long as the game waits at its prompt. The cursor should be a steady bar instead, so an idle prompt stops causing repeated redraws.

Right now `frame_blinks` returns true whenever `frame.cursor_visible` is set, even when no ink blinks. So a visible cursor alone keeps the blink timer driving redraws. `build_geometry` also requires `blink_visible` before it emits the cursor's bar, which is what makes the cursor flash. The idle cost comes from that coupling. I'll make `frame_blinks` depend only on `has_blinking_ink`, and have `build_geometry` draw the cursor whenever it is visible and inside the grid, whatever the blink phase. The other route would keep the blink and throttle it somewhere, but a steady cursor is simpler and costs nothing while idle.

The header comments on `frame_blinks` and `build_geometry` still say the cursor blinks, so they need rewording. Blinking glyphs are still dropped while `blink_visible` is false. Tests should check that a frame with a cursor but no blinking ink makes `frame_blinks` false. They should also check that the cursor quad is present in `backgrounds` with `blink_visible` both true and false, and is still absent when the cursor is off-grid or hidden.